The serial download machinery is built into the main window's core: the serial channel, the tick timer, progress reporting, ending a download and the two troubleshooting texts. So `talvo download` on the command line cannot run a download the same way the window does. I want one download host that both the window and `talvo download` use, with the window core handing its download work to it. Settings, initialisation, the progress limit and the exact diagnosis texts must behave as they do now. Otherwise the two paths drift apart and are tested separately.

Today `MainWindowCore` owns everything a download needs. Its constructor makes a `SerialChannel` and, when no tick source is supplied, its own `ThreadTickSource`. The file keeps global pointers for the tick counter and enable flag, a `DispatchCounter` event filter for the pump, and a 14 ms `SyncTimer` for the STC sync pair. The core's public surface matches this: `SetProgress`, `EndDownload`, `OpenPort`, `TickTimerRunning`, `ConnectDiagnosis` and `PortDiagnosis` are all methods on the core. Port-test mode is a static on `SerialChannel`, so it is shared by the whole process.

That works while the window is the only caller. It stops working once `talvo download` has to drive the same protocol run. The command line would have to build a window core with a fake panel, or copy the channel, tick and progress handling. I am moving that state into a host object in `host/`. The core owns one and exposes it through `Host()`. The benchmark then drives that host directly, the same one the window and the command line use, and no longer needs a core with a memory panel.

I could leave thin forwarding methods on the core so callers and tests don't change. I'd rather not. Every forwarder hides where the behaviour now lives and has to be kept in step with the host. Calling `f.core->Host().Progress(...)` and `Host().ConnectDiagnosis()` in the tests makes clear that the host owns progress and the diagnosis texts. The window core keeps settings, file selection and the panel. Port-test mode moves onto the host's channel instance instead of staying a process-wide static, so two hosts cannot affect each other.

This settings-and-initialisation test file needs only mechanical follow-up, but it must be exact. The panel test double is now `MainWindowPanel` instead of `MemoryPanel`. The settings store header is `platform/QSettingsStore.h`. The file needs the host's header to reach `Progress` and the diagnosis texts. `CoreServices` is still built with the store, a null tick source and empty slots, so the fixtures keep that shape. The second core in the round-trip test and the one in the read-only-folder test also switch to the new panel type. I'm also rewording the comment on the read-once test so it states the requirement (no value costs a full read of the file) rather than describing how things used to be.

What the tests must pin down is unchanged behaviour through the new route. A progress of 5000 must still be held at 1024, the top of the 0..1024 range. The connect diagnosis must still start with 11 spaces and "故障诊断：  1.使用STC" and end with 25 spaces and "7.单片机ISP功能损坏\n". It must have 10 CRLF pairs and 14 newlines in all. The port diagnosis must still end with "请按照上述故障信息逐个排查" and 26 spaces, with 12 CRLF pairs. These counts catch any change in line endings while the texts move.

Outside this file, the download tests need the same treatment. The recording panel derives from the new panel type. Calls to `TickTimerRunning`, `OpenPort`, `Progress` and `EndDownload` go through `Host()`. Port-test mode is checked on `Host().Channel()`. The core's source file loses the tick globals and the dispatch counter. Whether anything else still reads the old static port-test flag needs a look across the project.